The Options model for the main window's four option switches lives in the app namespace, even though non-UI code such as the station and the settings writer depends on it. It should live with the other shared base types, so that lower layers do not reach up into the app layer for it.

Today Options is declared in barlink::app. Station connects to its userChanged signal and hands the switch to the settings code's writeOptionSwitch. MainWindow binds its check boxes to it. So a UI-layer namespace holds a model that lower layers need. LabelGate, Prompter and the status texts already have their headers under base/, so Options belongs in barlink::base with them.

Moving only the namespace keeps the class, its values and its signals unchanged. The signal signatures must spell out the new qualified name, barlink::base::Options::Switch. Qt's moc matches the signal's text and the registered metatype, so a stale app:: name would break the Switch metatype that QSignalSpy extracts in the tests. Every user has to change as well. Station's connect and writeOption need it, along with MainWindow's checkBoxFor, showOption and bindOptions, and the tests that build app::Options. Any Q_DECLARE_METATYPE for the Switch type probably also needs a look. The existing test that options follow the model and the operator should still pass with the base:: names, with the userChanged arguments arriving intact.